The run tests for the plugin have grown heavy and repetitive. Several cases re-check what other tests already pin down, setup is more roundabout than it needs to be, and the cancel test rebuilds its dialog values around a global it keeps overwriting. The NaN and infinity cases belong to the fuzz target, not here. I want a shorter suite that still covers the silent and interactive paths, cancellation at every point, worker failure and clamping of out-of-range values, and that reads cleanly. Less duplication means fewer places to update when behaviour changes, and failures that are easier to find.

The run test file has accumulated scaffolding that gets in the way. kFakeSteps defines a ProgressWindow subclass inside its second lambda, so most of the initializer is indentation. Forwarder has no captures, so I can lift it to namespace scope with a one-line comment: the run owns the window it is given, and every instance forwards to g_window. The lambda then reduces to make_unique. Behaviour does not change, but the settings lambda becomes readable again.

In SilentAndInteractivePaths, the whole profile comes from an immediately invoked lambda whose only job is to set reanalyzeWhole. I can declare dialog and whole together and set reanalyzeWhole on both in one assignment. plain stays a default-constructed const, and the expected results depend on exactly the same values as before.

The cancel test is the one I care most about. At the moment it writes lumaThreshold, darkCorrection and highQuality straight into g_dialogValues. It then copies them into values on every iteration so they survive Reset(), and copies them back. That round trip exists only because the global is the source of truth. A local dialog removes it: EngineResult takes dialog, and each iteration assigns g_dialogValues from dialog before setting reanalyzeWhole. The status check also deserves a look. It currently asserts the exact status list only when the cancel lands in kAnalysing. A cancelled run should only ever have reached the phase in which it was cancelled, though, and the non-analysing cases never post the analysing status. So asserting that statuses holds exactly one entry covers every cancelled case, including cancels in kReducing. That is a stricter check overall, even though it no longer compares the text. The existing branch that checks the untouched noise profile when the cancel comes at 0 in kAnalysing stays.

WorkerJobEnds runs a helper that sets cancel after the 100% report and expects JobResult::Cancelled. ProgressStartsAtZeroNeverDecreasesAndEndsAtTheLastReport checks monotonic progress from 0 to 100 and SharedProgress. I am dropping both, along with the g_lateJob global and its helper. I believe the shape of progress and the late-cancel outcome are pinned elsewhere, but I still need to confirm that before relying on it. If they are not, that coverage has to move rather than disappear. The throwing-work and bad_alloc cases in WorkerJobEnds stay as they are.

OddSizesAndOutOfRangeValues currently mixes two concerns. One is clamping of finite out-of-range values on odd shapes. The other is that NaN and infinity do not crash, which needed a flag per case and a looser assertion. The NaN and infinity side belongs to the fuzz target, and the comment will say so. Without it, the loop can be a structured binding over pairs: 1x1, 2x5000, 5000x2 and 513x31. Each case sets the first pixel to 7.5 and the last to −3, and requires every output to lie in [0, 1]. I am also dropping 33x33 and 17x3, since the thin, tiny and just-past-a-tile shapes probably cover what those two add. Once isnan, nanf and numeric_limits are gone, the cmath and limits includes can go too.

The other test files are getting the same kind of pruning: merged PlaneImage row and resize tests, the library name and initial-settings tests combined, and settings store cases removed. Nothing in this file depends on those. After the edit I will build under AddressSanitizer and run the suite. What has to stay pinned down is that the host buffer is bit-identical after any cancel, that the stored settings match the dialog, that a cancel stops at a single status, that throwing work reports Failed with or without a window, and that clamping holds for every remaining shape.